The confirmation alerts in the order list rows (cancel order, confirm receipt, delete order) open with no tag. Because they share one path, nothing that inspects an alert can tell which question it asks. The same is true of the settings page's clear-cache and logout questions and the shopping cart's delete-shop and minimum-amount prompts. Each of these questions should carry its own distinct tag, as the other alerts in the app can, so that each one can be told apart. Alerts that nobody tags should behave exactly as they do now.

Today `OrderTableViewCell::showAlert` forwards only `kAlertTitle`, a message and the confirm handler to `Tools::confirmAlert`. That helper builds a `kit::Alert` with "取消" and "确定" and shows it, and it never sets a tag. So the cancel, done and delete questions in a row are indistinguishable from each other, and from every other confirm alert in the app, to anything that reads the alert's tag. The cause sits in the shared helper rather than in the cell. Any caller of `confirmAlert` inherits the untagged alert.

I'll give `Tools::confirmAlert` a trailing `int tag` parameter and call `setTag` before `show`. I'm defaulting the tag to 0 so callers I don't touch keep compiling and still get the tag they get now, which is probably 0 as the kit default, though that is worth checking. I could set the tag on the returned alert at each call site instead, but `confirmAlert` returns nothing and I'd rather keep it a one-call helper. In the cell I'll add three constants, `kDeleteTag`, `kCancelTag` and `kDoneTag` (77, 88, 99), and give `showAlert` a tag argument that each button passes along. The weak-self guard and the `onConfirm` capture stay as they are. `ConfigViewController::showQuestion` gets the same extra tag parameter. The cart's delete-shop call passes `kDeleteShopTag`, and `askBeforeCheckout`, which builds its alert directly, calls `setTag(kMinimumPromptTag)` itself.

The tags must stay distinct across questions that might be checked side by side. A test should open each cell button's alert and assert the tag on the alert is the matching constant. It should also check that confirming still runs the handler only while the cell lives, and that an untagged `confirmAlert` call still yields tag 0.